Creating a hidden scratch file beside an output is a general file-system job, but today it lives in `VideoProcessor::createHiddenFile`. The output chain has to reach into the video processor just to get a temporary file. The helper should sit with the other file-system utilities, with its behaviour unchanged, so any code can use it.

Today `VideoProcessor::createHiddenFile` does the following:
- It splits the target's name using `pathExtension`.
- It builds the suffix ".TAG.EXT".
- It asks `pathconf` for the name limit (falling back to 255) and shortens the name part by whole characters, never splitting a surrogate pair.
- It calls `mkstemps` and sets the mode with `FileSystem::newFileMode()`.

It already depends on `FileSystem`, so moving it next to `newFileMode` and `syncToDisk` is the natural home. I'll move it rather than wrap it, so there is one copy.

In its new place it cannot rely on `VideoProcessor`'s `pathExtension` or `fail` helpers. I'll take the extension after the last dot only when that dot is past position zero, so a name like ".foo" keeps no extension. That probably matches `pathExtension`, but it needs a check. I'll set `*reason` directly.

The file then needs `<cstdlib>` and `<sys/stat.h>`. The call sites need updating: `maximizeVideoVolume`, `makeVideo` and `MakeOutputChain`, which also gains the `FileSystem` include.

A test should pin down:
- the ".NAME.XXXXXX.TAG.EXT" shape, with and without an extension;
- shortening at the name limit without splitting a character;
- the file mode;
- the reason text when the folder cannot be written.